When the plain TCP gate receives an object, it currently places the file first and writes its record afterwards. If the receiver is killed between those two steps, the file stays in the image folder and the host is never told of it. Every resend from the sender then finds the name taken and is refused, so the object is never recorded. A failed record write is also ignored, and the sender is told the object was stored. A received object should end up either recorded or not placed at all, and this should hold across crashes and power loss.

Today `Finish` renames the part file onto `m_target` and syncs the folder. If that sync fails, it unlinks the file and replies 2. If the sync succeeds, it closes the file, clears the reset-on-close flag and only then calls `m_owner->RecordObject(m_record)`, ignoring its result. Two gaps follow. A kill between the rename and `RecordObject` leaves a file with no record, and every retry gets `TargetExists` and a reply of 1. A record write that fails is not noticed at all: the sender has already been let off with a normal close and the file stays, unrecorded.

I cannot make the rename and the record write atomic together. Instead I write the record first, in a pending state the control can finish after a crash. `PrepareRecord` writes a hidden `.unrecorded-<inode>-XXXXXX` file in the record folder, locked and fsynced, keyed by the received file's inode taken from `fstat` on `m_file`. If `fstat` or the pending write fails, I reply 2 and place nothing. After the rename and a successful folder sync, `CommitRecord` gives the record its numbered name. If either the sync or the commit fails, I unlink the placed file, sync the folder again and reply 2, all before the pending record goes. That way a retry stores the object whole rather than finding an orphan. Only after a commit do I release the file lock, drop the pending name and clear reset-on-close.

Keying by inode matters. The recovery at control start should complete a pending record only when the record's path names that very file. A file of the same name placed by some other process must not be claimed. The flock keeps a live receiver's pending record from being completed under it. If the rename fails, the pending record's destructor unlinks it while still holding the lock.

Elsewhere, the control needs `PrepareRecord`, `CommitRecord` and a completion pass in `SetTemppath`. Tests should pin down several cases: a dead receiver's pending record is recorded exactly once, and only when the inode matches the file in place; short or torn leftovers are not recorded; and locked ones are left alone.